The fast routine for copying short byte runs is locked inside the buffered output writer, yet other hot paths now build text straight into their own buffers and need the same thing. The print line is one of them: it puts many short pieces and runs of blanks. Make this short-copy behaviour available to all of them from one shared place, so it is not duplicated and the output stays byte-for-byte the same.

Today `BufferedOutput::Write` hands each piece that fits in its buffer to its private static `Copy`; a piece larger than the buffer goes to `WriteThrough`. That routine avoids calling memcpy for small sizes. For 8 to 16 bytes it does two 8-byte moves that may overlap, for 4 to 7 bytes two 4-byte moves, and for fewer than 4 it copies three single bytes at 0, n/2 and n-1. Anything longer goes to memcpy. `PrintLine` is moving off `std::string` onto its own growable char buffer, with a `Put` for text, blank runs of up to 16 and "\r\n". It will probably want exactly this copy, and a private member of another class cannot serve it. So I am moving the routine into a common header as `CopySmall`, deleting the class copy and calling the shared one from `Write`. The alternative of giving `PrintLine` its own copy would leave two versions that can drift apart.

I need to look carefully at length zero. In the current code the n < 4 branch also takes n of 0 and would touch index n-1, which wraps. So the shared version must either handle zero or have every caller guarantee non-empty input, and `PrintLine` callers may pass empty views. A test should copy every length from 0 through about 20 into a guarded buffer. It should check the exact bytes and that nothing past n changes, paying most attention to 3, 4, 7, 8, 16 and 17.